While a body is still arriving, the literal predecoder stops decoding each time the reader would give back the input of a long literal. It then hands out that cut right away, so the caller applies many small cuts. Each one moves all the bytes after it, and decoding stalls until the next call. I want each call to decode as far as it can and then report a single cut for everything given back. I also want the count the reader relies on to reflect the long literals still left for it to take.

Today `advance` both decodes and produces the cut. In the long-literal pass, when it reaches a point where the reader would give back input, it returns a `Cut` straight away. Until the caller removes those bytes and calls again, nothing further is decoded, and every cut shifts the whole undecoded tail of the body. I plan to split `advance`. A private `decode` runs the passes unchanged and only returns where it used to return `std::nullopt`. Where it used to return a cut, it records one pending range (`cut_pending_`, `cut_from_`, `cut_to_`) and carries on. `advance` then calls `decode` and, if a cut is pending, applies it once. At that point decoding has paused, so the cut moves only the few bytes not yet decoded. I prefer this to making the caller batch cuts, because only the predecoder knows which offsets depend on them.

Applying the cut means moving back, by the cut's length, every offset at or after its end: `at_`, `begin_`, `released_`, `given_back_to_`, and each held literal's begin, end and `given_back_to`. `length_` shrinks by the same amount. Literals are never taken before the body is whole, so all held ones need adjusting. I still need to check in `decode` how a second give-back extends the pending range, because one `Cut` only describes a contiguous span. I also replace `finished()` with `waiting()`, which subtracts the literals already taken. A test should feed a body in small chunks with several long literals. It should check that one cut per call comes back and that the decoded contents match decoding the whole body at once.